A main archive whose clock was set back, or whose ring was read out of order, currently makes the graph store give up its small summary and keep every point of the chosen values in memory. For large archives with only a step or two back in time, memory then grows with the file, even though the data is almost in order. Such files should be summarised like ordered ones. The graph should still show exactly what the points sorted by time would show. Only files whose times go back in many places should fall back to holding their points in memory.

Today GraphStore makes one pass over the file. For every stretch of kStretch records it keeps the time span, and for each value the count, lowest, highest, first and last value and the marks. Views, counts and lookups come from that summary, or from reading the records again when the view is narrow. All of this assumes the records are in time order. When they are not, the store sets outOfOrder and keeps its points in memory, sorted with GraphData::sortByTime. So one clock set back in a year-long archive costs as much memory as reading the whole file into series, which is what the summary was meant to avoid.

A file whose times go back in a few places is really a few ranges, each already in time order. I want the first pass to find the places where time goes back, and a second pass to summarise each range on its own, with its stretches counted from the range's first record. Queries then combine the ranges by time. Counts and spans simply add up. The narrow view merges the points of the ranges in time order. The wide view takes per column the extremes over all ranges. pointTime has to find the k-th point in merged time order across ranges that overlap. Keeping one summary per range is far cheaper than sorting every point, and it keeps the store's memory independent of the file's length. Past a limit on the number of back-steps, the bookkeeping stops paying off, so the store falls back to the current in-memory path, and ranges() reports 0.

Reading each range in stretches of its own means GraphRecord's run boundaries cannot stay at multiples of kRun from record 0. GraphRecord gets an origin, and runs end at multiples of kRun counted from it. Out of order, "between" marks mean nothing, so only the emergency mark should survive. That must match what GraphData::read gives after sortByTime. I split the sorting into putInTimeOrder, which takes the flags to keep, because the merge and the fallback probably need the same ordering with a chosen mask. Equal times keep file order, which matters where ranges overlap.

Several edge cases need care. Ranges that overlap in time are the main one: a view or a lookup must interleave their points, not concatenate them. A range may start in the middle of a stretch. Parallel parts may split the file inside a range, or right at a back-step. A file with many back-steps has to take the fallback cleanly. nearest must search every range, because the closest point may lie in a range that does not come next in the file.

The test builds a file from three pieces whose record numbers run on, so the only disorder is in time. The pieces start at minutes 0, 2000.5 and 1000.25, with 5000, 3000 and 4000 records, so time goes back twice and the later pieces overlap the first. The test reads it in one part and in three parts and expects 3 ranges. A second file overwrites the time in 70 records near the end with the start time, and it should be kept in memory with 0 ranges. In every case outOfOrder holds.

Against GraphData::read of the same file, the test checks points, all(), both spans, pointTime at indices inside and outside the overlaps, and nearest at times before, between and beyond the pieces. It also checks a narrow view, where every point in view comes back in order with its value. In a wide view, each value's lowest and highest must match, and pointsIn must match the count in view.